The console driver's LWRP engine connection hands every received line to the UI thread and waits there. The internal xNode likewise blocks its reader until each listener has run on the UI thread. A slow or busy UI therefore stalls the readers, meters and switch events back up, and shutdown has to untangle pending hand-overs. Reader threads should never wait for the UI: events should be queued, with stale ones superseded by newer ones, and listeners should get copies or snapshots rather than live tables. Input from a misbehaving peer should also stay bounded, and an absurd fader gain should not reach a fader.

Today the "Fusion93" reader is created with SetSynchronized(true), so Process93Line runs on the UI thread and the reader waits for it. That is why the header says FSrc, FDst and FMtr are UI-thread-only, and why CloseAll has to note that the synchronised reader gives up a pending hand-over when told to terminate. The xNode's Notify runs the call for every listener on the UI thread and waits for it. The 4010 path already runs on its own reader thread and posts notifications. So two of the three line sources are tied to how responsive the UI is.

The fix is to parse 93 lines on their own reader thread, the way 4010 lines already are, and to make every notification a queued delivery. A plain queue would not do for meters. When the UI is slow, a meter event every poll would pile up without limit. So I give Post a key made of a kind (state, channel, vmix, meter, and the relayed xNode meter, GPI, GPO and switch events) plus an index, and a newer event under the same key replaces the one still waiting. One delivery object per driver does this, named after the console's UID. Login4010 calls NewSession on it, so leftovers from a lost session are probably dropped rather than delivered late. The xNode gets the same treatment with its own keys.

Because listeners now run later than the event, they cannot be handed the live smart-manager tables, which the reader keeps changing. METEREvent and SwitcherEvent therefore change to take a snapshot pointer. Every listener implementation elsewhere has to follow, and that still needs a look across the project. The monitor flags, TALKBACK, PREVIEW and ONAIR move into one console-state object that reports what changed, so Announce posts only real changes. The per-line 93 handling (HandleMeterLine, the FSrc/FDst/FMtr flags, RelayMeterEvent) gives way to a shared LWRP applier. That applier lives on the 93 reader thread only and is rebuilt when Start makes new tables, with FApplierTables telling me whether they changed. This is sound because the old reader is joined before a new one takes over. I also record sent commands per connection behind a single Send helper and clear that record on login, probably so replies and refusals can be matched to what was asked.

Moving work off the UI thread means I should look again at input a peer controls. The 4010 list buffer was bounded only at 20000 lines, so one enormous line could still grow without limit. I add a byte bound of 1 MiB next to the line bound, counting from the block's opening line and resetting the count on login. Virtual-mixer entries get a cap of 256, well above a real console's 16 sub-mixers of 5 inputs plus a master. Refusals (an over-long block, too many vmix entries, a 93 line the applier rejects) are logged once per session, not per line. Fader_Gain was clamped only at -100, so a value like 1e300 would become infinite when narrowed to float. It now clamps on both sides against the shared maximum gain.

StartAll takes the xNode address from a new virtual, InternalXNodeAddress, defaulting to XNodeIP, so a subclass can decline the internal node. I also need the console-kind subclasses and every METEREvent/SwitcherEvent implementer to compile against the new signatures.

Tests should feed Process93Line directly, without sockets, and check that state changes arrive as queued events and that repeated meter events under one key collapse to the latest. They should also cover: a block is dropped once it exceeds either bound, a new LOGIN clears the buffer and byte count, the vmix cap holds at 256, a gain of 1e300 lands at the maximum instead of infinity, and a new session discards deliveries still waiting.